Several sources in the Qt UI, the script input parser and the tests are not formatted the way the project's formatter configuration says. Running the formatter over them rewrites hand-aligned tables, one-line switch cases, over-long lines and comment alignment, and moves an include. That makes format checks noisy and buries real edits in unrelated churn. I want these files brought into line with the formatter's output so that a format check comes back clean. Behaviour must not change at all: this is whitespace, line breaks and include order only.

The X11 input device file is mostly hand-formatted. In KeySym, the switch mapping named keys to X keysym names packs each case onto one line ("case kKeyEnter: name = "Return"; break;" and so on, with "Shift_L" as the default). DoubleClick's wait loop and the Wheel call to Pointer run past the column limit, and the runtime_error message built when xdotool fails is broken at a different point than the formatter chooses. Drag chains "mousedown" and "1" onto a single stream expression. The include of xcb/xcb.h sits at the end of the angle-bracket block, after the Qt and standard headers. None of this is wrong as code. It is simply not what the formatter produces, so any check that compares the file against formatter output flags it.

The cause is that these files are laid out in a way the formatter does not produce. The same pattern shows up elsewhere: the kNamed table in ParseKey and the kCodes map in KeyCode are aligned in columns, FormView::SyncForm has an over-long Caption line, and in the edit-control test the trailing comments in the rows table are misaligned by one column and one EXPECT_EQ line is too long.

Those compact tables suggest another route. I could keep them by wrapping them in formatter-off markers, or by changing the configuration to allow short case labels on a single line. I am not doing either. Markers scatter exceptions that someone has to keep maintaining, and changing the configuration would reformat code all over the project to suit a few tables. Accepting the formatter's output, including one initializer entry per line and one statement per line in each case, keeps the rule simple: whatever the formatter emits is correct. The result is longer, but it is mechanical and no one has to defend it later.

The include move needs a real look, not just acceptance. The formatter probably puts xcb/xcb.h first because it groups C-style ".h" system headers ahead of extensionless ones like the Qt headers. Moving an include can matter if a header depends on something earlier defining a macro. As far as I expect, the xcb header is self-contained and the Qt headers do not rely on it coming later, but I will confirm the file still compiles rather than assume it. The split of "mousedown" and "1" onto separate lines looks odd. The formatter does this with chained stream literals, and it changes nothing: the arguments stay the same and come in the same order.

Every other edit has to be whitespace-only. The keysym names, the fallback to "Shift_L", the doubleClickInterval plus 50 wait, the delay strings "80" and "20", the wheel button choice between "5" and "4", and the exact wording of the xdotool failure message all stay as they are. I will read each reflowed expression to confirm that no token moved across an operator, especially in the concatenation where " failed: " now starts a line.

No new behaviour needs testing. What needs pinning down is that nothing changed: the project builds, the existing parser, key-code and edit-control tests still pass (the rows table's data is untouched, only its comment spacing), and running the formatter a second time over these files makes no further changes.